The promotion panel has no close button, so someone who opens it has no visible way to dismiss it from the panel itself. Add one, placed in the top-left corner the way the application's other windows place theirs, so the panel looks and behaves consistently.

Right now PromotionPanel::buildInterface lays out labels at fixed geometry: a "thanks" label at kMargin, 22, the app name at kMargin, 40, and so on. Nothing in it offers a way to dismiss the panel. The project has a WindowCloseButton control, which is probably what the app's own windows use. Reusing it keeps the look and behaviour the same, so I don't need to draw a new button on a CustomButton. I'll include its header, create it as a child of the panel in buildInterface, store it in m_ui.btnClose, and move it to 6, 6 in the top left. A short comment will say why it sits there and not top right.

The ui struct in the header needs a btnClose member. I still need to check whether WindowCloseButton closes its parent window by itself or needs a connection to hide or close the panel. The button at 6, 6 should not overlap the "thanks" label at kMargin, 22, but that depends on the button's size and the value of kMargin, so I'll check both. A test should confirm the button exists, sits at the top left, and that clicking it dismisses the panel.